Statements run against the bank can only take finished SQL text, so callers paste values straight into the query string. Queries and actions should accept `?` placeholders with values bound in order, and a read row should give a column's text consistently.

Right now Statement can prepare SQL and bind a single QVariant at a given index, but callers have nothing that binds a whole list of values. The old runQuery and runAction helpers prepare a statement from the SQL text alone and step it, so any value has to be written into the string. The Connection methods I am adding, query, execute and forEachRow, each take a Values list. Statement should bind that list itself so that every call site does not repeat the loop. I will add bindAll, which walks the Values and binds each one at index i + 1, because SQLite placeholder indices start at 1. An empty list binds nothing. For forEachRow's RowReader I also want Row::text, which turns a column value into text through TextOfValue. That needs store/values.h.

A test should check that the first value lands on the first `?` and not on a shifted index. It should also check that a null or absent value comes back through Row::text the way TextOfValue renders it. Too many or too few values should surface as the engine's error through ok() rather than fail silently. I still need to confirm that bind records a failure so that ok() reports it.